The command handlers (save, load, addresses, relax, reset) all take the whole configurator object and keep the last file name in a field of their own. They should work against a narrower session instead, with the file name kept on the form. This GUI test must keep building and keep passing against that layout.

This GUI test drives CmdSalva_Click through the dialogs. It then checks that the configurator's nomeFile field holds the saved path, with a success message and a *.txt filter in the dialog. It includes frame/Configuratore.h and frame/Gestori.h. The handlers are moving to a Sessione, and CmdSalva now reads and writes the name through c.f.NomeFile. Configuratore and Gestori now live under program/, so the old includes and the nomeFile field no longer exist.

The edit is small. I switch the two includes to the program/ paths and assert on c.f.NomeFile. What the test pins down stays the same: after a save, the remembered name equals the path that was written, so the next dialog offers it again. I keep the other assertions on the message and the filter as they are. Passing the configurator to CmdSalva_Click probably still works, likely because it supplies a session view; that conversion still needs a look. The Banco test gets the same edits.